The route list now needs to live in a more compact store than a vector of full route records, because millions of pairs cost too much memory. Looking up the record that counts for a (cut, fill) pair must keep working on that store, with the last duplicate still winning.

Today BuildRouteIndex accepts only a std::vector<TCarrySoilData>. It pairs CutFillPairKey(CNo, BNo) with each record's position, then sorts by key, putting the higher position first among equal keys, so FindRouteIndex returns the last record of a pair. Once the route list stops being a vector of whole records, that signature no longer fits. Copying the store back into TCarrySoilData objects just to build the index would undo the memory saving.

I will move the logic into a header template that takes a count n and a callable giving the key for record k, and keep the vector overload as a thin wrapper over it. The header then needs <algorithm> for std::sort. The tie-break must stay exactly the same. Positions are cast to int32, which is probably fine because the pair count is checked against kMaxHaulPairs. TRouteLookup will stop keeping its own index and ask the store for the pair, so I still need to check how the store builds and refreshes its index. Tests should confirm that both overloads give identical entries, that an empty list works, and that with duplicates the last record is the one found.